Reading a saved state through our XML parser can take far too long on crafted or damaged input. A document of about a megabyte made of many sibling elements, or of elements carrying very many attributes, makes the parse slow down badly, because the work grows with the square of the count rather than with the size of the text. The parser should stay linear in the length of its input and should turn down documents with absurd attribute counts. The limits should sit far above anything a real state holds, so that every genuine state still reads exactly as before.

Right now XmlTreeBuilder links each element into the tree as soon as Expat opens it. In startElement it either makes the element the document or passes it to the innermost open element's addChildElement, and it pushes a raw pointer onto `open`. appendText adds text nodes the same way. The framework's addChildElement walks the list of children to find the end before appending. So a parent with n children costs on the order of n squared, and a megabyte of `<b/>` siblings turns into a lot of pointer chasing. Attributes cause the same kind of problem: setAttribute searches the element's existing attributes, and the names go into a sorted pool, so one element with thousands of attributes, or a document with hundreds of thousands of them, is quadratic or close to it.

To fix the children, I keep each open element together with a vector of its finished children, text nodes included. Nothing is attached while the element is open. When endElement pops an element, I put its children in with prependChildElement, going from the last child back to the first. Prepending costs constant time, so the order comes out right and the cost is linear. The closed element then goes into its parent's vector, or becomes the document if nothing is left open. I could have kept a tail pointer per parent, but the framework offers no append that accepts a known tail, so prepending in reverse is the simplest constant-time route. Ownership moves into unique_ptrs, which means a refused or unfinished parse frees the partial elements along with the vectors. I still need to check that refuse() and the teardown code cope with the new element type of `open`.

Attributes need a limit, because the framework's own insertion cost can't be avoided. In startElement I count the name/value pairs before creating the element and add the count to a running total for the document. I refuse the document if one element has more than 256 attributes or the total goes past 16384. Both checks use a strict greater-than, so exactly 256 on one element and exactly 16384 overall are still accepted. The counting happens before the depth check returns, which is harmless because refusing stops the parse in any case. A state is far below these limits: a PARAM element carries two attributes, and a whole document has roughly 140.

Text handling must keep its current behaviour: appendText still runs before an element closes and still keeps blank runs only when asked. The repeated-attribute handling is unchanged, and so is the depth limit.

The tests should exercise both attribute limits on each side of the boundary: 256 on one element read and 257 do not, 64 elements of 256 read and 65 do not, and 16385 single-attribute elements do not. For every document that reads, the tests should check the child count, that the last child carries the right value (which proves the order is kept), and the number of attributes on the first child. The existing comparison against the framework's parser should still pass without changes.